The form's combo boxes (source selector, input mode, link mode and the four overall-delay reference combos) have their item texts written out twice: once when the form is built and again when the language is switched. The two lists have to be kept in step by hand. If someone adds, reorders or rewords an item in one place and forgets the other, the combo shows the wrong words after a language switch. I want each combo's items defined once, so that building the form and retranslating it always agree, with no change in what users see.

Today the constructor fills `title_combo_ss`, `title_combo_mode`, `main_combo_link` and `main_combo_jaOverall1` to `jaOverall4` with `addItems` and literal `tr()` lists. `retranslateTextsSetInCode` then rebuilds the same strings its own way: arrays such as `modes`, `front`, `rear`, `centreSub` and `all`, plus separate `setItemText(0/1, …)` calls for the link and source combos. The same texts therefore sit in two places, in two shapes, and nothing ties them together. The level combo is a separate case. `retranslateLevelCombo` owns it, so I leave it out.

I'll add one const member, `comboItems()`, that returns a `QVector<QPair<QComboBox *, QStringList>>` of each combo with its items in the installed language. The constructor walks it with `addItems`, and the retranslation walks it with `setItemText` by index. Because `tr()` runs each time the list is built, the same function serves both start-up and a language switch. I considered keeping the untranslated source strings in a static table and calling `tr` on them, as `ChannelNames` does for the strips. That would need translation markers that lupdate can see. Plain `tr()` calls inside a member function stay extractable with no extra work, and the pairing of combo and items is plain to read. The header needs `QPair`, `QStringList`, `QVector` and a forward declaration of `QComboBox`.

On the retranslate side, I loop only up to the list size and use `setItemText`. That leaves the current index alone and adds no items. The sizes match because both paths read the same list. Any item added to one of these combos elsewhere would keep its text, but I don't expect any. The order changes slightly: the mode, overall-delay and source combos used to be retranslated after `retranslateMenus()` and now come before it. This probably doesn't matter, but I still need to check that `retranslateMenus` doesn't read these combos' texts.

I'm also dropping the `label_5` line that sets "配置开锁"/"配置关锁" from the lock box's state. The comment I'm leaving says `restoreStateTexts` already sets the lock caption and the other captions that follow a box. Before I remove it, I need to confirm that `restoreStateTexts` really does this on every language switch. Otherwise the caption would fall back to the form's text. While I'm in the constructor, I'll route the eight link check boxes through a `linkBoxes()` helper, in the same spirit as `channelStrips()`.

A test should build the form and check each combo's item count and texts against the list. It should then install another translator, trigger the retranslation, and check that every item's text follows, that counts are unchanged and that each `currentIndex` is preserved. A final check should confirm that the lock caption still matches the check box's state after the switch.